Some lines in the user-facing message strings file run past the project's column limit. The kScaleFilled declaration is one of them. The source should match the formatter's output, so a format check passes and later diffs only show real changes. The text of every message must stay exactly as it is.

The kScaleFilled declaration sits on one line with its initializer. It is an inline const QString holding the Turkish notice that an old parcel's scale and settlement data was filled in. Together with the name, the literal pushes the line past the column limit. The neighbouring kScaleFailure already breaks after the equals sign and puts QStringLiteral on an indented continuation line. I use that same shape here. Splitting the literal itself would be fussier, and the string would be harder to grep.

The value must not change by even one character, including the leading space. Callers probably prepend the block/parcel name, since the test expects "0/125 Eski parselin…". The same formatting pass also rewraps long lines in tests and in the area-reading lambda. The existing ScaleTest log expectations already pin the exact text, so no new test is needed. They should still pass unchanged.